Passing an empty byte range to the XML unescaping, reading and attribute-lookup code can reach memchr or memcpy with a null pointer and a zero length. This happens, for example, when unescaping an empty QByteArray whose data pointer may be null. That call is undefined behaviour, and sanitizers flag it. Empty input should be handled cleanly everywhere, with no change in results for non-empty input.

UnescapeXML starts by calling memchr on text.data() with text.size(). For an empty view that can be a null pointer with a zero count, which is undefined even though nothing is read. Inside the loop, memcpy copies amp − p bytes, which is zero whenever two entities are adjacent. After the loop, memcpy copies end − p bytes, which is zero when the input ends with an entity, though the output pointer is valid then. Other places call memchr the same way: findPair scans for quotes and blanks, and TfrxXMLReader::readTag scans for '<', '>' and ' ', sometimes over an empty tag view. The old guard in the loop ("p < end ? memchr : nullptr") handled only one of these spots.

I'll add one helper next to equalsIgnoringCase in the ASCII header. findByte returns nullptr when size is not positive and otherwise calls memchr. Every search site then goes through it, instead of a separate guard at each call. The two memcpy calls in UnescapeXML get explicit nonzero-length checks. The pointer arithmetic that follows each of them stays as it is, because adding zero is fine. Tests should cover empty input, input that is only an entity, input ending in an entity, and adjacent entities. All should give the same output as before and produce no sanitizer reports.